The browse page fills the wizard's folder tree with one widget item per recovered folder, built in a single pass. A volume can hold 100,000 folders, so building the tree eagerly is slow and heavy on memory. It also keeps a second lookup table from tree id to item. The folder tree should show big scans quickly. Ticking, renaming, keyboard navigation and click behaviour should all stay as they are now.

Right now BrowsePage::fill_folder_tree walks session().scan.tree depth first and creates a QTreeWidgetItem for every node. It tags each item with its id under kTreeIdRole and gives deleted folders their own icon and colour. It also records every item in treeItems_, indexed by id - 1. A rename from FolderListModel finds the item through tree_item_of and changes its text. ticked_rows reads checkState back from the items. All of that duplicates FolderTree, which already knows the parent and children of each node. My plan is a FolderTreeModel over the scan that builds nodes lazily. It will keep check state by TreeItemId and expose index_of, id_of, check_state, folder_renamed and clear. The page then holds folders_ and no longer needs treeItems_, tree_item_of or kTreeIdRole. item_clicked and open_folder will work in QModelIndex and TreeItemId terms.

Other parts have to change with it. WizardFrame's tree becomes a QTreeView, so every page's item_clicked override takes a QModelIndex. MainWindow gets show_tree, because an arrow key that moves the current index has to act like a click. FileSystemPage and probably the other pages switch to QStandardItem roots. ticked_rows can walk FolderTree children in reverse and read check states from the model. It has to return nothing when the root index is invalid, which covers a cleared model. Tests should check that ticked folders produce the same rows as before, including partial ticks and a ticked root. They should also check that a rename shows up in the tree and that back() clears the model.